The package-bounds tests check error texts in a roundabout way: they search with find or rfind and compare against npos or zero, and each check has to stream the searched text by hand to say anything useful on failure. The display-list builder spells a record as one long literal chopped wherever a hex escape would swallow the next character, which makes the fields hard to read or edit. I want these checks to state what they mean ("contains", "starts with") and report the actual text on failure by themselves. I also want the record's fields to be readable one by one, producing exactly the same bytes as now.

Today the test for overlapping ranges checks the caught TPageDataLimitError with EXPECT_NE of a find against std::string::npos and streams e.what() so a failure shows something. The damage table test does the same with set->Damage, streaming row.Name, a colon and the whole Damage text. It checks that the record's Message begins with "Damaged package: " through rfind at position 0 compared with 0u. All three work, but a failure reads as "npos vs some index", and the reader has to decode the intent.

gMock's HasSubstr and StartsWith say the intent directly, and EXPECT_THAT prints the value that failed to match. So the hand-streamed e.what() and Damage can go. I keep row.Name, though, because that is what tells the table rows apart. The sibling test files are moving to the same matchers with the same using-declarations, so this file should follow suit. I'll include gmock/gmock.h next to gtest and pull in testing::HasSubstr and testing::StartsWith. The test target must link gmock. The other test files include it too, so the build probably already provides it, but that still needs a look.

In SharedTemplateQuodex, each form's display-list line is built from adjacent string literals. The literal breaks after "\xFD" whenever the next field starts with a hex digit ("d", "1"), because otherwise the escape would take those characters in. That is why the line is split so oddly. Instead I'll append the form number, then loop over a list of field strings and prefix each with std::string("\xFD"). Building the separator as its own std::string sidesteps the escape problem entirely. The last field carries "T.DOT\xFC\r\n", which is fine because "\r" is not a hex digit. I checked field by field: T.DOT, d, three 1s, LTR, Bob, Y, Y, N, N, then the terminating template name. Each field is preceded by exactly one \xFD, the same as before, so the file bytes and the 64-times bound arithmetic don't move.

The tests' meaning stays the same: the substring "over 64 times its file size of", each row's Says text, and the "Damaged package: " prefix are unchanged. The peak-memory bound stays as it is. Running the suite should pass exactly as before.